Picking through a scene (pickViewport on a world) has never been exercised under allocation failure. When memory runs out partway through a pick, especially while the traversal stack grows in a deep hierarchy, we need the call to fail cleanly with KErrNoMemory or succeed outright. It must leak nothing and leave no intersection result pointing at a node. We want coverage that fails an allocation at every point a pick makes one and checks these guarantees each time. Silent leaks or dangling held nodes here would corrupt later picks.

Picking walks the scene with an explicit ray stack rather than recursion, as the existing deep-scene test checks. That stack grows as it descends. The engine context also keeps shared pick state, including a rayIntersection object and whatever releasePickData frees. So one pick can allocate at several points, and any of them can fail. Nothing checks today that a leave partway through unwinds properly. In particular nothing checks that the shared rayIntersection is not left holding an intersected node.

I'll build a chain ten groups deep over a single box, each group offset in z. That makes the stack grow several times on the way down. The world comes from kitLitWorld, and I take its active camera. The scenario runs pickViewport under trap and accepts only KErrNone or KErrNoMemory. It then checks that the context's rayIntersection is either null or has nothing intersected. After that it releases the pick data and the shared intersection, so each run allocates everything again and every failure point gets a chance to fire. Success counts only when the pick hit the bottom box. I run it once unhooked first, because the cleanup stack keeps room it grew into, and that would otherwise look like a leak in the first hooked run. Then sweepAllocationFailures walks each failure index.

I expect at least five distinct failure points. I'm inferring that from the stack growth plus the shared state, so that bound only sets a floor on the number of allocations tested. If a run fails, the likely fixes are in pick cleanup. Any code that fills the shared intersection probably needs to clear it on leave, and the stack growth probably needs to sit on the cleanup stack. Those places still need a look when the sweep exposes them.